Pending audit events are timed out against the wall clock. If the system time is stepped back, half-assembled events can sit in memory much longer than intended. If it is stepped forward, they are dropped early. A header timestamp ahead of the local clock also stretches the wait, up to twice the normal age.

An event's age should be measured from when it was first seen, on a clock that does not jump. Its header time may only shorten the wait, for records that arrived late. Events must still expire in the order they were seen, and sweeping must stay cheap.

Today `PendingEvents` takes a `std::function` returning an `Instant`, which defaults to the system clock. When an event is first seen, it records `firstSeen` from that clock. To keep the list ordered when the clock steps back, it raises `firstSeen` to at least `newest_->firstSeen`. It then sets `expires` to the header time clamped into `[firstSeen, firstSeen + maxAge_]`, plus `maxAge_`. `CleanStaleEvents` walks from `oldest_` while `now - maxAge_ > firstSeen` and drops the entries whose `expires` has passed. Because every reading comes from the wall clock, a step back stalls expiry and a step forward ends events early. A header ahead of the wall clock can push expiry up to `2 * maxAge_` after the event was seen.

Switching the callable to a steady clock is not enough, because headers are wall times and comparing them needs the wall clock. So I will take a `quelby::Clock` pointer that offers both `wall()` and `steady()`, and default to `quelby::SystemClock()` when it is null. Lateness is read once, at first sight: the wall clock minus the header time. It is zero when the header is `kNoInstant` or not behind the wall clock, and capped at `maxAge_`. I write the comparison as `record.timestamp < wallNow - maxAge_` rather than subtracting the timestamp, so a header very far in the past does not overflow the subtraction. Expiry then becomes `steady() + (maxAge_ - late)`, raised to at least `newest_->expires`. With that, expiry times never decrease along the list, so the sweep can simply pop `oldest_` while `now > expires`. This is simpler than today's two-condition walk. `firstSeen` is no longer needed in `Entry`, and `expires` becomes a `quelby::Clock::SteadyTime`.

Edge cases to check:
- A header an hour behind gets lateness capped at `maxAge_`. It survives a sweep at the same steady instant, since the test is strict, and goes one nanosecond later.
- A header 10 s behind leaves 20 s.
- A header ahead of the wall clock, even one beyond any clock, waits the full 30 s.
- A late event that follows an on-time one is held until the earlier event's expiry. It may wait longer than its own lateness implies, but it never overtakes the list order.

The header file needs its class comment and constructor comment rewritten, and it must include the clock header. The tests move to `quelby::ManualClock` and use `advance`. Where the header times matter, they set the wall clock with `setWall`. The sweep test should advance the steady clock 10 s between the two events and check the exact 30 s boundary. A table test should pin down the remaining wait for headers behind, at, and ahead of the wall clock. The capture test, with the wall set just after its last record, should see the daemon-start event go 22.438 s after reading, not 30 s.